The test fixture's source does not match the project's formatting style, and neither do several other sources. The include order is off, a line runs past the column limit, and a reference binds to the name instead of the type. Bring it into line so formatter checks pass and later diffs stay free of layout noise.

The fixture compiles and behaves correctly. Only its layout is off. The system header unistd.h sits above the fixture's own header, designfixture.h, when the own header should come first. The line that builds the per-test temp directory name from the suite name, test name and getpid overruns the column limit. The responses signature writes the reference with the ampersand next to the parameter name, while the rest of this file declares pointers and references with the symbol next to the type. The same kinds of drift show up in other sources: mis-sorted includes, `T *x` declarations and long expressions. So this is really a style-wide pass, and I'm not fixing one file in isolation.

I'll move the own header to the top, wrap the directory-name expression at a `+`, and attach `&` to the type. Nothing semantic changes. The directory stays unique per test and per process, so ctest can still run tests side by side. No test needs to change. The checks are that the build still succeeds, the existing tests still pass, and the formatter reports no differences.